The recent-servers merge folds server addresses to lowercase using a helper from the security text header. Case folding is a general string operation and does not belong under security. The merge should use the shared strings case-folding helper and still drop duplicate addresses case-insensitively after trimming.

Right now add_servers_from builds a dedup key for each RecentServer. It trims Unicode white space from server.ip and passes the result to unicode_lowercase, which it gets from security/unicode_text.hpp. A server is skipped if the key is empty or already in the seen set, and the walk stops once the optional limit is reached. The only reason this file pulls in the security header is that lowercasing call. Other files are also moving off that header, so I am switching this one to strings/unicode_case.hpp and its unicode_lower. The include list stays sorted.

I still need to check that trim_unicode_white_space is reachable through the strings headers now that the security header is no longer included. I also need to confirm unicode_lower folds text the same way unicode_lowercase did. If it does not, two addresses that differ only in case could stop deduplicating. A test should feed in two entries whose IPs differ only by case and by surrounding white space, expect one entry to survive, and expect an all-whitespace address to be dropped.